A download to a module cannot be interrupted once it starts. The port scan and the block-by-block transfer run to their end, and a caller that wants to cancel, such as the new run-program path, has no way to ask. Callers also get only the message text of a failure, not which UI string it came from, and they cannot tell how many blocks were acknowledged. I want a caller to be able to ask a running download to stop. It should end soon after the request, during the scan or between blocks, and always free its port, even when the caller asked to keep the port open. The outcome should say that the run was stopped, give the UI string number behind any message, and report how many blocks were accepted.

Today DownloadIt opens the progress display, calls ScanPorts, picks a target with FindDownloadTarget, opens the port and loops DownloadProgram over the program slots. DownloadProgram writes every block, reads the echo and the acknowledgement, and breaks on the first bad ack. Once the port is open, it always finishes with kEndOfDownload. Nothing checks for cancellation anywhere along this path. DownloadProgram also takes only a std::string& for the message, so a failure reaches the caller as text alone. A caller that wants to react to kStrVerifyFailed versus kStrCommFailure would have to compare strings against GetUIString output, and there is no count of delivered blocks to show progress or partial results.

I'll carry a std::stop_token on DownloadRequest rather than keep a cancel flag on TargetLink. The request already describes a single run, the run layer gets a token from its own settings, and a token needs no reset between runs. ScanPorts gets the token as a defaulted argument so other callers keep compiling. DownloadIt checks it right after the scan. If a stop arrived, it returns the new Stopped status and calls observer.ProgressClosed to balance the OpenProgress call made just before. It does not go on to FindDownloadTarget, so a stopped scan never asks the user to choose between modules.

Inside DownloadProgram I check the token at the top of each block, before anything is written for it. A block is then never left half sent. Breaking out of the loop still falls through to the kEndOfDownload write, so the module sees a proper end of transfer. The outer loop in DownloadIt already stops on any status other than Delivered, so Stopped also skips the remaining program slots. The port is closed when keepOpen is false or when the status is Stopped. A stopped run should not leave a slot held for a session the caller has just abandoned. A stop that arrives after the last block is not checked again, so that run still reports Delivered, which is the honest answer.

To return more than the message, DownloadProgram takes the whole DownloadOutcome. Each failure path sets both message and uiString: the closed-port case, the bad ack, and in DownloadIt the not-found and cannot-open-port cases. blocksSent is incremented only on kAckAccepted, and it adds up across program slots. I use the outcome fields directly rather than adding more out-parameters, which keeps the signature from growing every time the run layer needs one more fact.

Two nearby edits go with this. The header no longer includes the sim header, so comparisons against sim::kSimPortName become kVirtualPortName, which is probably declared with the port list now. The status rows also become structs, so FindDownloadTarget sets rows[k].candidate = true instead of writing kCandidateMark into kColCandidate, and the count_if that tells ChoiceCancelled from NotFound reads row.candidate. The header comment on DownloadIt should say that a stop frees the slot even with keepOpen. The existing tests that read kColCandidate need to check the bool instead.

Tests should pin down several things. A stop requested partway through the blocks gives Stopped. blocksSent equals the number accepted before the stop. The module still sees one closing byte, and the pool is back to kPortSlotCount free slots even with keepOpen set. A stop requested before the download starts returns Stopped with no blocks sent, and the observer sees no choice request. A verify failure sets uiString to kStrVerifyFailed. A module that is not found sets uiString to kStrRobotNotFound.